Checking whether an item is already out on sign-out reads every entry of the day before deciding, so each sign-out grows slower as the day fills. The check should cost about the same all day. It must still refuse when the history cannot be read.

Today SignOutRule::decide calls isItemOut, and isItemOut builds the whole set of items out for the day through itemsOut, then looks for one item in it. With a busy day, every sign-out reads and collects every row of that day only to answer yes or no. I'd rather let the history store answer the question itself. So AbstractHistory gets a pure virtual isOut(item, day) that returns an optional bool, with nothing meaning unreadable so the caller still refuses rather than risk letting an item out twice. The SQL store passes it to HistoryReader. There it becomes a single SELECT 1 ... LIMIT 1 on itemName, itemNumber and the same dayRange the other reads use, so it probably goes through the index on item and time. A failed exec, or an error after next(), gives nullopt.

FakeHistory implements it through entries() for the day, so it counts as a query and honours its unreadable mode. isItemOut then has no users and goes, and SignOutRule includes AbstractHistory.h instead of itemOut.h. Other users of itemsOut still need a look. The dayBoundaries test should pin down that an item is out only on its own day, at both ends of the day. It should also show that another number of the same name is not out.